Today an enemy skill whose effects are not yet implemented finds nobody when it is used against a valid target. It is announced, but its reuse timer never starts. Enemy skills should actually run against their target and then cool down, so monsters can use their abilities in combat.

At present, using an enemy skill such as "Shot" on a nearby dummy only announces the use. The existing test spells this out: the game lines hold just the Used message, and reuseTimer stays stopped. The test's own name says these skills find nobody until their effects exist. Skill execution (finding victims, applying damage, hate, projectiles, heals, blinks, suicide) is now being filled in, with its own effects test file. So a skill with a valid enemy in range should now execute, and its cooldown should start.

I am rewriting this test to assert only that reuseTimer is running after the use. Pinning the exact log lines here would couple it to whatever messages the new effects emit, and the effects suite covers those details. The actor set-up test probably needs a cast when it compares deathSkill, since deathSkill's type seems to change with this work. The other SkillUse tests still need a look for assumptions that skills do nothing.